When setup installs into a folder it makes, that folder only gets the Program Files style protection after it exists. Until then it carries whatever the parent passes down, and a folder made earlier by someone else may be taken over. The folder should have administrator ownership and the protected, users-read-and-run list from the moment it is created. A folder that already exists should be refused, so the user can pick another.

Today the target folder exists first. Then `ProtectLikeProgramFiles` builds the administrators-full, users-read-and-run list, sets the Administrators SID as owner (ignoring whether that worked) and applies a protected DACL with `SetNamedSecurityInfoW`. Between creation and that call, the folder has the permissions inherited from its parent. When the folder was there beforehand, the check for files and links, plus an owner change after the fact, is all that stands between setup and someone else's folder. Patching afterwards can't close that gap, so I'd rather hand the descriptor to `CreateDirectoryW` itself. Then an existing folder makes the call fail, which turns "already holds files" into a plain refusal.

A descriptor in absolute form only points at its owner SID and ACL. So I'll wrap the SID buffer, the owned ACL and the `SECURITY_DESCRIPTOR` in one non-copyable object, with a bool test for when any step fails. That step list includes marking the DACL protected. The new create call returns false when the descriptor can't be made or the folder exists. It makes only the last component, so how parent folders get made still needs a look. The setup flow and its tests have to change. The busy-folder case leaves the refused-paths test, and a new test shows the installation's "already exists" message with the error icon, leaving the form unfinished. A test should also check that a made folder is owned by Administrators with a protected DACL.